The category page carries its own copies of the menu icon colours (blue, orange, green as raw ARGB values), even though other product pages define the same Material colours again in their own local constants. It also repeats a two-step "look up the controller, otherwise register a new one" block, and guards the details editor rebuild with a hand-formatted slash-joined string. I want these colours named once and shared, the controller lookup to be one obvious call, and the rebuild guard to read as what it is. The page must look and behave exactly as it does now.

Today the page keeps three QRgb constants, kBlue, kOrange and kGreen, in its anonymous namespace and passes them to the local `add` lambda in `makeMenu`, which builds each menu icon with `QColor::fromRgba`. The same blue shows up in the other product pages, once as a QRgb and once as a `QColor` built from byte components. The values are the same, but each page owns its own copy, so a palette tweak would mean hunting through every page. I'll take the names from a shared swatch header and drop the local constants.

The `add` lambda keeps its QRgb parameter, so `swatch::blue`, `swatch::orange` and `swatch::green` have to convert to QRgb. I'm also switching the icon colour from `QColor::fromRgba` to `QColor(color)`. The QRgb constructor of QColor forces full opacity, while `fromRgba` honours the alpha byte. The old constants all had an alpha of 0xFF, so this changes nothing as long as the swatch values are opaque too. I want to confirm that in the swatch header. The menu object names (CataAddRoot, CataAddChild, CataDelete, CataReload), the enabled state tied to `treeBusy()`, and the conditions on `cataId` and `selectedLevel() < 3` all stay as they are.

The constructor currently calls `Registry::tryFind<CataController>()` and falls back to `Registry::put` with a `make_unique`. The product base page does the same thing with a tag and constructor arguments. A single `Registry::findOrPut<CataController>()` says what we mean and returns a reference, so I take its address for `_c` and the `QPointer`. What matters is that it reuses an existing controller rather than replacing it, so a reopened page keeps its selection and edits.

In `_syncEditor`, the guard formats `cataId`, the leaf flag, `isQuick`, `stat`, whether the logo is picked, and the address of the logo's raw bytes into one QString. It compares that to `_detailsShown`, returns early on a match, and otherwise stores it. I'll replace this with a `Signature` built by streaming the same six values, checked through `_detailsShown.same(...)`. For this to keep working, `same` must both compare and remember the new value. If it only compared, the details would rebuild on every sync. The pointer element matters: a fresh pick changes the byte buffer, and that change has to force a rebuild even when everything else is equal. So `Signature` needs to accept bools, integers and a const pointer. A default-constructed `Signature` must not match the first real one, so that the first sync still builds the details. The member's declared type in the header changes from QString to this type, and that header needs updating with it.

This is part of a broader sweep. The sibling pages are dropping their own tap helpers, app bar code and colour constants in favour of shared ones. Here I only touch colours, the registry call and the signature, and I leave the details rebuild loop itself alone.

A test should check the following. Opening the page twice yields the same controller instance. Each menu action has the expected object name, is present or absent according to `cataId` and the level, and is disabled while the tree is busy. Calling `_syncEditor` repeatedly with no state change leaves the details widgets untouched. Changing any one signature field, including picking a new logo, rebuilds them.